When the app offers to resume an unfinished game, the description does not say whether that game was the daily puzzle, or whether it was a practice run of it. A player could resume a daily game without knowing it. The names of game kinds also drift between places. The shared result header says "Own" and "Reverse", while the unfinished-game offer says "Own word" and "Words Reverse". The offer should name the daily puzzle by its date and flag practice. Every kind should read the same wherever the player meets it.

Right now describeUnfinished builds its own kind label with a switch over AnswerKind. It adds a "UFO " prefix and picks the length unit itself: "digits" for Numbers, "characters" for Extreme, "letters" otherwise. variantMarker in the share code has its own, different switch, with bare "Reverse" and "Own" and UFO as a separate item. The two have already drifted apart, and the stats screen probably names kinds again somewhere else. Patching each switch separately would keep that drift possible. I'd rather have one shared place that produces both the kind name (gameKindName, UFO included) and the answer-length phrase (answerLengthName), and have every caller go through it.

For the daily part, describeUnfinished doesn't know whether the game is a daily one. It gets that from its caller, so I'm adding a dailyDate string and a practice flag to its parameters. An empty date means an ordinary game and adds nothing. Otherwise the description gets "daily puzzle <date>", with ", practice" appended when practice is set. That part goes after the vertical-board note and before the lines-checked count. The order of the other parts stays as it is, and the level is still included only when it is above zero. Every caller of describeUnfinished has to be updated to pass the date and the flag. I still need to check where they get them from, probably the game's stored summary.

Tests should check the exact wording for a daily game and for a practice game. A second test should walk through every kind, with and without UFO, and confirm the same name and length phrase come out of the unfinished-game offer, the share header, the statistics selection and the --stats output. That includes "6 digits" for Numbers and "7 characters" for Extreme.